This benchmark counts peak heap by replacing the global operator new and delete in its own source file. Nothing else can reuse that counting, and each new benchmark that wants a memory figure would have to copy the hooks. Two copies of the global replacements also cannot sit in one program. I want peak-heap measurement to be one shared facility that any benchmark can use. This benchmark should keep reporting time and peak MiB with the same meaning as today: the live-block peak during the run, minus the level at its start.

Right now the file defines its own operator new, operator delete and sized delete. They keep two atomics, PamiecTeraz and PamiecSzczyt, and add or subtract malloc_usable_size of each block. Zmierz resets the peak to the current level, runs the callable, and reports PamiecSzczyt minus the starting level as SzczytMiB. That works for this one program. But the counting is tied to this translation unit, and a replacement global allocator may be defined only once in a program. So another benchmark cannot just include it or copy it without clashing.

I'll move the hooks and counters behind a small header in the bench namespace that exposes a scoped measurement object. Construction records the current level and resets the peak. A Szczyt() call returns the peak above that baseline. Zmierz then only has to create one object before the timer starts and read it after the callable returns. It shouldn't see the globals at all. I prefer this to a pair of free functions like "reset" and "read peak", because it ties the baseline to a single object and avoids a mismatched call order. The replaced operators, with the -Wmismatched-new-delete suppression and the comment on why free is correct, should probably live in exactly one source file that the benchmark executables link. I still need to check how the build links that file.

The semantics must carry over exactly. That means counting usable size rather than the requested size, mapping a zero-byte request to one byte, throwing bad_alloc on failure, and ignoring a null delete. Only the plain and sized forms are replaced today, so aligned allocations stay uncounted unless I decide otherwise. Resetting the peak at construction means two overlapping measurements would disturb each other. That is acceptable for sequential runs, but the header should say so. The <cstdlib>, <new> and <malloc.h> includes become unnecessary here. <atomic> may still be used elsewhere in the file, so I'll check before dropping it.

A test should check that allocating a block of known size inside a measurement reports at least that many bytes, and that freeing it afterwards leaves the reported peak unchanged. Memory that is already live when the measurement starts must not count. The two series compared by this benchmark must still match.